The monitor's HTTP endpoint has four rough edges. It rejects "bearer <token>" and a token after two spaces, though the Authorization scheme name is case-insensitive. Browsers ask for /favicon.ico without the page's token, get a 401 and show no icon. POST, PUT, DELETE and other methods on real pages get a 404 instead of 405 with an Allow header. A second copy started on the same port quietly shares it instead of failing. I want the scheme accepted in any case, a public icon, proper 405s, and a clear "address in use" startup error.

Today THttpServer::Authorised checks that the header starts with the exact text "Bearer " and compares the rest with the token. So "bearer x" and "BEARER  x" fail even though the scheme name is case-insensitive. The pre-routing handler also treats every request the same. Unless the request carries the token it gets a 401, and that includes a browser's automatic /favicon.ico request, which does not carry the ?token= from the page URL. An authorised request of any method is passed on unhandled. Since only Get routes are registered, a POST to /metrics probably ends up as the library's 404, which tells a client the page is missing rather than that the method is wrong.

For the header, I will split at the first space and compare the part before it with "Bearer" ignoring case. Then I skip any further spaces and hand what remains to SameSecret. With no space at all, "bearer" alone or "bearerlet-me-in" fails, which is what I want. A wrong scheme such as "Basic" still fails, and the ?token= query fallback stays as it is. Only spaces count as separators here. I am not handling tabs.

For methods, the natural place is the same pre-routing handler, after authorisation. GET and HEAD go through as before. Anything else is answered there: a 405 with "Allow: GET, HEAD" if the path is one we serve, and our own NotFound otherwise. Knowing which paths are served means listing them once, so I build a regex from "/", "/metrics", "/modules.json", "/favicon.ico" and kModulePattern followed by the three per-module files. That list has to be kept in step with the Get routes. Registering Post/Put/Delete handlers for every path would be the other choice, but it multiplies routes and still misses methods like PATCH or OPTIONS. An unauthorised POST still gets the 401, so method information is not given out before the token check.

The icon is a 32×32 PNG from the packaging, embedded as a byte array through an included .inc file and served as image/png with a day's Cache-Control. GET or HEAD on exactly /favicon.ico skips the token check. Other methods there still need it.

For the port clash, the library's default socket options set SO_REUSEPORT, which on Linux lets a second process bind the same port and take part of the connections. I will replace them through set_socket_options with SO_REUSEADDR alone, so restarts still bind quickly. The bind then fails with EADDRINUSE. I clear errno before bind_to_port and read it right after. EADDRINUSE gets a message saying another copy may be running, other values get strerror, and zero falls back to a generic text. I am relying on bind_to_port leaving errno from the failing call, which probably holds but is worth a look. The new includes are cerrno, cstring, regex and sys/socket.h.

Tests should pin the header table: both case variants and double space give 200, while "Basic", a bare "bearer", no space, and a wrong token give 401. They should check /favicon.ico returning 200 without a token and a PNG body. POST, PUT, DELETE, PATCH and OPTIONS on each real path must give 405 with the exact Allow value, and a POST to an unknown path must give 404. A second THttpServer on the same config must fail with "address in use" while the first keeps answering. End to end, a second process should exit with status 1 and print that text.